Requests can carry no headers of the caller's own. A caller must be able to attach headers to a transfer and have them sent with every request it makes, redirects included. A download that resumes probably needs this to ask for only the rest of its body.

Today CAsyncRequest::Send calls HttpSendRequestA with a null header pointer and a length of 0, so nothing beyond the client's defaults goes out. I am giving Send a headers string, with CR LF after each header and an empty string for none, and threading it from CTransfer::Open through CTransfer::Send so that every request, including each redirect, carries it. The pointer cannot simply be the caller's c_str(). The send runs asynchronously and may go pending. When it returns TimeUp or Stopped, the operation is abandoned with the request, but the client may still read the header text after Send has returned.

So I copy the headers into the Events block, which already holds the read buffers for as long as the client may use them, and pass that copy. An empty string goes in as a null pointer. The length is given explicitly from the string's size. Each Send overwrites the stored copy, so only the latest request's headers are kept. A test should check that a server sees the headers on the first request and after a redirect, and that an empty string sends no extra headers.